When one poll raises more than one alarm at once, the overview window's alarm list goes wrong. Every new row shows the same alarm, the last one raised, so the others never appear. When one of the missing alarms later clears, its clear time is never shown. For example, if RTD1 and RTD2 on one module go high together, both rows read RTD2. When RTD1 drops back, nothing in the list changes. The list should have one row per alarm raised, newest first, and each clear should mark its own row. Operators rely on this list to see what tripped and when it recovered.

Today `Take` walks the events the board returns. For every raised event it calls `AddAlarmRow(board_->Alarms().back())`, which is always the board's last entry. When a report raises two alarms, both rows are built from the second one. `ShowAlarmCleared` searches the table top-down for a row whose cleared cell is still empty and whose stored key (line, module, channel, alarm) matches the event. The row for the first alarm was never written, so that search finds nothing and the clear is lost. Nothing in the window knows which board entry an event belongs to.

The board is the one that decides this. When it appends a raised event it knows the index. When it clears, it already searches backwards for the newest standing entry with the same identity. I'll have `OverviewBoard::Take` report, for each event, the index in `Alarms()` of the entry it raised or cleared. It gives -1 when a clear found no standing entry. It also gives -1 when the entry was trimmed off the front by the `kMaxAlarms` cap, and every other index shifts down by the number dropped. Given that index, the window no longer needs a key stored in the items. The table mirrors the board's list newest first, so the row is `Alarms().size() - 1 - entry`, and the clear time can come from the entry's `clearedMs`. Matching by key would also fix the clear on its own, but the raised side needs the index anyway. Working from the board's positions keeps the window and the board from disagreeing about which entry cleared. `clearedValue` is no longer used, so it can go.

Order matters. The row mapping uses the board's final size, so every raised row has to be inserted at the top before any cleared row is located. Otherwise the computed row would be off by the number of rows still to come. So I'll do two passes: all raised entries first, then all cleared ones, and skip any index of -1 in both. `ShowAlarmCleared` also bounds-checks the row against the table's row count. The table and the board both trim to `kMaxAlarms`, so they should stay aligned. The check guards against a mismatch I haven't thought of.

A test should feed the window two alarms raised in one report. It should then send a second report in which only the first alarm clears. It should check that there are exactly two rows: RTD2 on top still standing, and RTD1 below with its clear time filled in. Both rows should show the same raise time.